Adding a new patient file needs the last patient's code to compute the next one. Today that forces the whole patient table to be counted and walked to its end, which is slow on a practice with a huge number of patients. Adding a patient should not wait on a full count.

Right now Add_PatientExecute checks isEmpty() and calls last() on patients, then reads CODE_PATIENT from the current row. Only the last() call needs the full count; isEmpty() reads the rows known so far. Now that the dataset can open a large result before it is counted, that path forces a count every time a file is added. It also moves the cursor to the end only to read one value. The dataset is gaining lastValue, which reads a field of the last row in the set's order through the order's index, without moving and without counting. It returns an invalid value when the set is empty, so an empty table still gives an empty "last" string to nextCode.

lastValue can fail, and when it does I disable the areas and show lastError, the same way the failure just above is handled. The old code also left the cursor on the last row, so that cancelling the new file shows the last patient. I keep that behaviour only when isCountKnown() and the set is not empty. An uncounted table stays where it is rather than being counted for that reason. A test should check that the next code is right on an empty table and on a filled one. It should also check that adding a file on an uncounted table leaves it uncounted.